The race-end routine at $B529 charges cycles with rough lump sums in two places. Setting the fixed colour byte costs a flat 7. The velocity tests that decide whether the camera follows the leader cost a flat 14, whatever path is taken. Compares, branches, taken-branch penalties and the BRA after the JSR to $B0A6 go uncharged. The result is frame timing that drifts from the real routine depending on the countdown value, the leader's screen row and its velocity sign. Each path should cost what its instructions cost, so timing matches for every case.

Today bank_00_B529_M1X1 reads the countdown at DP $CD and, when it is nonzero, compares it with 1. On 1 it writes $E0 straight into $0E2F with wr8 under a guessed 7-cycle block. Otherwise it JSRs to $B0A6. The CMP and BEQ are never charged, the taken BEQ of a zero countdown costs nothing, and nothing is charged for the branch back to $B53C after the JSR. The follow decision then compares ctx->a against $A0 and $60 in C++ without touching the flags, and charges one flat 14 for all of it. So a row of $60–$9F, which never loads the velocity, costs the same as a row that loads it and branches on its sign.

The comment already admits the sequence was "not known in full". I can now spell it out. At $B537 the routine does LDY #$E0 and STY $0E2F. Y is reloaded at $B53C, so going through Y costs nothing extra but matches the real register traffic. The velocity tests are a CMP #$00A0 and BCC. On carry set, the code does LDA $0B50,Y and BMI, then BRA on the follow path. On carry clear, it does CMP #$0060 and BCS, then at $B559 it does LDA $0B50,Y and BPL. I will model each branch as the routine executes it. Each taken branch gets zv_cycle, and each straight-line run gets its own estimated block. The compares go through op_cmp so the carry flag drives the choice, the way the real code does, rather than C++ comparisons on the accumulator.

I could keep a single lump and vary its size by path. But the lump then carries arithmetic the reader has to trust. Laying out the branches one by one keeps every cycle next to the instruction it belongs to. The same approach is being taken in the steering code elsewhere. While I am here I will also inline the view_position helper at its two call sites. The helper hides a four-instruction sequence behind a name, and the rest of the file probably reads better with the instructions visible beside their block comments. Nothing else calls it, as far as I know, but that needs a quick check before I delete it.

The edges are the row boundaries. $A0 takes the carry-set side, and $9F and $60 fall into the middle band where follow is false after the second BCS is taken. $5F reaches the BPL test. The velocity sign matters only on the outer bands, and a negative velocity on a low row is what follows. On the countdown side, 0, 1 and any other value each take a different path, and only 1 touches $0E2F.

The test for the follow cases needs the cost of each run, not just its side effects. So the run helper should keep the cycle count of the last call. Absolute totals depend on everything else in the routine, so the test should compare paths. It can subtract a common remainder and check each case's share of the velocity tests plus the 35-cycle add when following. By my count that gives 14, 45, 8, 48, 7 and 7 for the six existing cases. For the countdown, the cost of 1 over 0 should be CMP, BEQ taken and the LDY/STY pair, which comes to 11.

The existing state checks stay as they are: $0B70 copied from the followed slot, $0BA0 and $0B90 updated only when following, $E0 landing in $0E2F, and $0E30 untouched. Those pin the behaviour, and the new cycle checks pin the timing.